The GUI smoke test drives the main window with key clicks. When Delete is pressed on a row that holds no extension, Remove now reports this in a message box, and that box takes the focus. The test's later Ctrl+O and Ctrl+Q clicks must still reach the window. The flow should keep passing reliably.

The test selects row 0, presses Delete and checks that `removals` counts one. It then sends Ctrl+O to `window`, expects `watcher.fileDialogsShown()` to be 1, and sends Ctrl+Q, expecting the window to be hidden. Remove now tells the user in a box that the row holds no extension. That box becomes the active window, so a shortcut clicked at `window` can go to the wrong place or be missed. The file dialog that Ctrl+O opens can probably leave activation elsewhere too, even when `chooseFileNext` gives it an empty answer.

The simplest fix is to reactivate the main window and wait with `QTest::qWaitForWindowActive` before each of the two shortcuts. I could click through or close the box inside the test instead, but that ties the test to how the box is built. Restoring activation keeps the test about the shortcuts themselves. Wrapping the wait in `QVERIFY` makes a focus failure show up clearly rather than as a confusing shortcut miss. The other assertions stay as they are.